The first failed automatic backup after a success, or after start, should be announced once from the tray icon. A failure that finishes inside the timer is reported through different code than a run that ends later on the worker. Both paths should report in one place so they cannot drift apart.

Today timer_autobackupTimer switches on the result of BackupPartFiles(true) itself. On Succeeded it clears automaticFailureNoticed_. On Failed, if nothing has been noticed yet, it sets that flag to the return value of abfTrayIcon1.showNotice. The notice uses kAppTitle and text built from the two LanguageText pieces around runFailure(). Because the flag takes showNotice's result, a notice that could not be shown is tried again at the next failure. Skipped and Started do nothing here. The comment says a Started run is told when it ends, in AutomaticRunEnded, which probably repeats this same success and failure handling.

I want the timer to hand its outcome straight to AutomaticRunEnded so the rule lives in one place. That function then has to accept every RunOutcome. Succeeded and Failed behave as now. Skipped must not clear the flag, and Started must not count as an end; I still need to check its current signature and callers. With kAppTitle gone from this file, the base/app_title.h include can go too. The tray menu's held-message handling is being folded into a shared helper in the same spirit. Tests should pin down four things: one notice per run of failures, a retry when showNotice returns false, reset only on success, and no report at Started.